The sequence runner applies stored camera settings with its own loop over Get, Offers, Set and the zoom calls. That duplicates what the camera session's Apply already does. The sequence should go through the one shared apply path and still log each change or unoffered setting as it happens, and still show what changed in each step.

Right now CameraSession::Apply walks kSettings and skips a setting whose wanted label is empty or already held. It records labels the driver does not list as notOffered, sends the rest, and moves the zoom if one exists and differs. It is silent by design. CSequenceThread::ApplyStoredSettings repeats the same walk through a wider SequenceCamera interface, because it needs to log "Setting not offered" once per run, log the change text and build the changed note at the moment of each decision. Apply's report only comes back afterwards. To keep the per-step logging, I plan to give Apply an optional callback. It is called with the key and whether the label is offered, for each setting it is about to send or reject. It is called with nullopt for the zoom, just before SetZoomPos. The callback defaults to empty, so existing callers are unaffected, and it is only invoked when set.

After that, SequenceCamera can shrink to a single Apply override. DocumentSequenceCamera forwards it with kRunBusyRetry. The test fake needs its own Apply that mirrors the real one: offered or not, held back for keys in hold, notHeld, and zoom. The fake releases its lock around the hook, because the hook logs. The read-back logging should then use report.notHeld. Tests should pin down that the hook fires only for keys that differ and carry a non-empty label, with the correct offered flag. They should also check that zoom fires the hook once and only when it changes.